Where renames take no flags, a run killed while its mark is being moved into place leaves its pending mark and a placeholder at the mark's name. Today these stay until the pending mark is old enough for the sweep, so the next commands can still find a placeholder lying around. Whatever a stopped move left should be gone after the next sweep or command. A new run should also not be told that another run is "running" only because a sweep is briefly cleaning up such leftovers, or because a live run is partway through its move.

Right now `settle_pending` leaves any pending mark younger than `kPendingAge` alone. Once it is old enough, it opens the mark, takes its lock with `lock_unheld`, removes the placeholder at the mark's name with `remove_move_placeholder`, and unlinks the pending file. `RunMark::create` opens the pending file and calls a single non-blocking `flock`. Any `EWOULDBLOCK` becomes `MarkError::Kind::running`, and any other error becomes `failed`. So a run killed between the placeholder and the rename leaves both files for the whole pending age. The existing test has to push the pending file's mtime back two minutes before a sweep will clear it.

The age check is only a guess about whether the writer is still alive, and the lock gives a better answer. A run holds its pending mark's lock until its mark has its name. If the mark's name holds a move placeholder and the pending lock is free, the run was stopped halfway. In `settle_pending` I compute `mark` earlier and `lstat_in` it. When `platform::is_move_placeholder` is true, I skip the age test and go straight to opening the file and calling `lock_unheld`. If a live run still holds the lock, `lock_unheld` fails and nothing is touched, so this is still the only thing that proves the run stopped. Lowering `kPendingAge` would not help, because it still cannot tell a live mover from a dead one.

This creates a new race in `create`. A sweep settling a stopped move now holds the pending lock for a moment while it removes the placeholder and the pending file. A live run's move also holds that lock for a moment. With the single `LOCK_NB` attempt, a new run arriving then would wrongly report `running`. A plain blocking `flock` is wrong too, because a genuinely live holder should still be reported as running and should not hang the caller. So I add a small helper, `lock_pending`. It retries the non-blocking lock on `EINTR` and returns other errors as they are. On `EWOULDBLOCK` it keeps trying, sleeping about 200 microseconds between attempts for up to two seconds, but only while a move placeholder sits at the mark's name. Without a placeholder, `EWOULDBLOCK` comes back at once, as it does now.

One edge case matters. The file the new run opened may already have been renamed into place by the run that made its mark, which keeps that lock for good. Waiting on it would be pointless. So when `still_named` says the descriptor no longer has the pending name, the helper returns 0 without the lock. The caller probably checks the name afterwards and goes round again with a fresh open. That check needs a look to be sure it covers this case. The call site in `create` then just takes the helper's error number in place of the `flock` result and keeps the same mapping to `running` or `failed`.

The unit test should show two things. First, while a descriptor on `m-1.lock.new` holds `LOCK_EX`, a sweep finds nothing and both entries stay. Second, once that lock is dropped, the next sweep empties the folder without any change to mtimes. For a second stopped move, `RunMark::create` should succeed straight away, write "mine" to the mark and leave no `.lock.new` behind. No warnings should be logged.

Beyond that, end-to-end tests kill list renames and meeting deletes at each file step, both on the launcher and on a bindfs mount. They should check that no placeholder outlasts the next command.